The fuzz harness keeps its own copy of a plain word list that nearly duplicates the shared TPlainWordList, differing only in how clues are read. The fuzzer should exercise the real word-list class instead, so both handle clues containing tabs identically.

The fuzz setup defines a local FuzzWordList that stores raw entries and reports one extra empty entry at the end. It splits each entry on the tab character: the word is section 0 and the clue is everything from section 1 onward. The shared TPlainWordList does almost the same, but its GetClue takes only section 1 to 1. That cuts a clue at its next tab. So the fuzzer is checking a class that behaves differently from the one the product uses, and one of the two is wrong about clues with embedded tabs.

Rather than keep two copies in sync, I'll make TPlainWordList read the clue from section 1 to the end, as the fuzz copy does, and have Setup hold a TPlainWordList. Then I'll delete FuzzWordList. Setup still assigns WordList to &words, so nothing else in the harness needs to change. Other callers of TPlainWordList::GetClue probably need a look, since clues containing tabs now come back whole. A test should pin down that an entry with two or more tabs returns the full remainder as its clue, and that the final empty entry still yields empty strings.